Figures in our printouts reach the spreadsheet as text. A list print's average score and graduation year, the exam sheet's № and grade, the card's and the receipt's №, and an order's averages in average-score mode all carry the text flag. They cannot be summed or sorted as numbers, and the same column mixes looks such as "4,70" and "4.7". Every such column should hold real numbers in one format per column, right-aligned. A registration number like "0125" must stay text so its leading zero survives. Wide printouts should also state a page order that fits how they continue across pages.

Today the list table print, the exam sheet form, the member card and receipt, and the order form probably write most cells as strings. Each path converts values itself. The average score may arrive from the grid as "4,0" or "4,61", or from the database as 4.7 or 4.97, and the cell ends up as text with a General format. In the spreadsheet that shows as a text-stored number. Averages also come out with a varying count of decimals. Nothing checks this now, so I start with a test that pins down each column's cell kind and number format.

The rule I want is that a column decides its kind. The test should not settle for "anything that parses as a number becomes a number." An average column gets format "0.00" on every row, including "4,0" and "5", so the column reads evenly. The year stays a General-format number. The registration number is the trap: "126" parses and "0125" does too, but converting them would drop the zero and mix kinds in one column. The test expects all three registration cells to be text General, which rules out deciding cell by cell. The same heading-driven decision has to reach the exam sheet's № and Оценка, the card's and the receipt's №, and the order's Средний балл when Modes().NoExams is on.

The test is data-driven, one row per printout and heading. It builds only what each case needs. For the list it calls PrintListTable with a comma-decimal average, a year and a zero-padded registration number. For the exam sheet it inserts a second applicant with grade '5' and sets the first to '4' before PrintDocumentForm(19, 1). Card and receipt go through RunPrintMember. For the order it turns on the no-exams mode, inserts an applicant with SrBall 4.97 beside one updated to 4.7, and prints PrintOrderForm(1). It must turn NoExams back off so later cases are unaffected. Each case finds the heading cell in the active sheet and reads the cells below it. For each cell it records "number" or "text" plus the number format and compares that list with the expected one. Every numeric cell must also be right-aligned with xlHAlignRight. Without that, a number left in a text-aligned column would still look out of place.

The heading search stops at the first match. That matters for "№", which can also appear in "Рег. №" but not as an exact cell text, so the exact comparison keeps it honest. The number of rows checked is the length of the expected list, so each printout case checks exactly as many rows under that heading as its expected list holds.

The second point is page order, read back as the fifth page-setup value. The existing read-back test for the rating print gets an assertion that its order is overThenDown. For the lists printout the expected order depends on the third read-back value. When that is "1" the order should be downThenOver, otherwise overThenDown. I read that value as probably the fit-to-pages-wide setting, which still needs a look. The idea is that a sheet one page wide continues downward, while a wider one should print its right-hand part right after its left-hand part.

The production side still needs a look in each writer: the list table, the document forms, the member prints and the order form. Each must emit numeric values with a per-column format and alignment, and must set the page order when it sets up the page. The summary-sheet and report tests elsewhere move together with this. Some shared page-setup code probably serves all of these printouts.